How a stitch is worked from the right side and from the wrong side is known only to the printed stitch key, so nothing else can show a stitch's right-side or wrong-side working. The stitch set should answer this for any stitch, with the same results the key gives today, including when the opposite stitch is missing.

Today StitchKey::description holds all the logic. A file-local helper, working, splits a description at "; on a WS row, ". The right-side line uses the part before the mark. For the wrong side, the key looks up the opposite through StitchSet::instance()->findStitch with a found flag. If the opposite is missing, it shows nothing rather than the default stitch findStitch falls back on. If the opposite is the stitch itself, it takes the part after the mark. Otherwise it uses the opposite's right-side working. All of this is tied to the key, so any other view would have to copy it.

I'll move the helper and the mark into the stitch set's source and give StitchSet a const method that takes the stitch and a wrong-side flag. Inside the set, I'll scan m_stitches for the opposite's ID instead of calling findStitch, so the default fallback never comes into play. A null stitch returns an empty string. The key then calls the method for both lines, and its wording and "WS:" behind m_showWrongSide stay the same. The header needs the declaration. Tests should cover four cases: a self-opposite stitch with and without the mark, a different opposite, and an opposite ID that is not in the set, which should give an empty string.